There is no way to send data to a device with a write-type command. Direction 0 sends no command, and the header wrongly says the unspecified direction delivers the buffer to the device. Callers need a real data-to-device direction, usable as VELK_DATA_TO_DEVICE, without changing what direction 0 does today.

Today Sptiexe copies the caller's direction straight into sptd.DataIn. The header says direction 0 sends no command. The system's own data-out value is also 0, so that value is already taken. The header also claims that VELK_DATA_UNSPECIFIED sends the buffer to the device and back. On this system such a transfer is carried out as data in, so that comment misleads anyone who wants to write data.

Making 0 mean data-out would break callers who count on "no command". Instead I'll add a library value, 3, and translate only that value to the system's 0 when the request is filled in. Values 1, 2 and anything else, such as 9, still go through unchanged for the system to judge. The header comment needs rewriting to describe all four values honestly.

The test should check several things for each direction. DataIn should be 0 for the new value and unchanged for the others. The data should be copied in and back, with the transfer buffer aligned to masks that malloc doesn't give by itself. The sg_io preparation should map the new value to SG_DXFER_TO_DEV.